Drawing and G-code exports give no per-character progress: the export call has no way to report characters as the layout reaches them, so long texts export silently. Callers should be able to follow an export's progress, and the G-code header's source name should travel with the conversion options instead of as a separate argument.

Today exportDrawingFile takes a sourceName string just before the report pointer, and that string only reaches saveGcodeFile. The classic Lines and PolyLines paths pass nullptr as the observer to saveLinesDxf and savePolyLinesDxf. cutReadyDrawing calls layoutDrawing with no observer. So there is nowhere to hang progress reporting. Adding an observer as one more trailing parameter would push callers past the sourceName string just to reach it, and most callers pass a non-empty sourceName. I'll move the name into ConversionOptions as options.sourceName, drop the string parameter, and add an ExportObserver* after the report. cutReadyDrawing gets the observer too, defaulting to nullptr, and passes it on to layoutDrawing.

In TMainForm::ExportGcode I set options.sourceName to the "window text, N positions" label before the call and pass &report directly. The tests and benchmarks need the same treatment: string arguments either go away or become options.sourceName. A test should check that the G-code header still carries the name taken from options. It should also check that an observer is told of every character on both the classic and the weld/kerf paths.